A moment window that spills into its stacked form can hold far more summary room than it needs: a few values still get room for a full stride of summaries, and a window that shrinks a lot keeps room sized for its old length. Its memory should stay near one edge pointer per value plus about 2·sqrt(n) summaries per column. It should give room back after shrinking, and that footprint should be measurable from tests.

Today `Stacks::turn` sizes `sums` by `len = (1 + marks + stride) * C` and reserves that after assigning. It drops the old buffer only when capacity exceeds `2 * len`. Because `stride` never falls below `kMinStride`, a turn with `marks == 0` still reserves room for a full stride even though the top holds only `k` summaries. When capacity is below the assigned size and that size is below `len`, the `assign` allocates and the `reserve` right after reallocates. `spill` also assigns `C` summaries to `sums` before `turn` throws them away. I will size the room by what the top really grows to: `stride` above the marks when `marks > 0`, otherwise `k`. I will reserve it on a fresh vector before assigning. A buffer gets replaced only when it is too small or more than four times too big, so small swings don't keep reallocating. `spill` should assign the single row of sums only when no `turn` happens. I'll also reserve a little more edge room up front.

To check this I need a `heapBytes()` that counts the `Stacks` object and the capacities of `edges` and `sums`, and returns zero without stacks. The test should turn over a 20,000-value window and bound it by two edge pointers per value plus 3·142 rows of summaries. It should then shrink and turn over 100 values under a tighter bound, and finally expect zero bytes at two values. That last step depends on the window dropping its stacks when it shrinks that far, which I still need to check.